The logging module cannot be unit-tested in a deterministic way. Its line formatter always stamps the current wall-clock time, so a test cannot assert the exact text of a line: the UTC timestamp, the six-digit microseconds, the right-aligned level column and the target/message layout. The directive filtering is tied to the globally installed logger, so the "longest matching target wins, later ties win, no directives means ERROR only" rule can only be checked by installing a process-wide logger. I want both behaviours exercisable directly from tests, with the output format unchanged.

Today `format_line(level, target, message, ansi)` calls `std::chrono::system_clock::now()` itself. It splits the time into whole seconds and microseconds, runs the seconds through `gmtime_r`, and writes the stamp into a 40-byte buffer with `snprintf` using `%04d-%02d-%02dT%02d:%02d:%02d.%06lldZ`. It then builds either a plain line or a coloured one. `enabled` checks `g_capture` first, then loads `g_logger`. If there is no logger it returns false. If the directive list is empty it allows only `Level::Error` and above. Otherwise it picks the matching directive with the longest target, using `>=` so a later directive wins a tie, and it passes the event only if that directive has a level and the event meets it.

Neither piece can be tested in isolation. The clock read is hidden inside the formatter, so any assertion on the full line would be racy. The filtering rule sits behind a global atomic, so checking it means installing a logger, which `init` refuses to do twice, and leaving global state behind. Both problems come from the same source: pure logic mixed with an ambient input.

My fix is to inject rather than mock. I will add a `format_line` overload that takes a `system_clock::time_point at` as its first argument and does all the work from it. The existing four-argument signature stays and simply forwards `now()`, so callers such as `emit` keep working. I could have added a clock hook or a global time override, but both bring back hidden state, and passing a value is simpler. For filtering, I will move the directive loop into `passes(const std::vector<Directive>&, Level, std::string_view)`, marked `noexcept`. `enabled` then becomes the capture check, the logger load, and `lg && passes(...)`. The behaviour stays identical: an empty vector still means ERROR only, a prefix match is still required, ties still go to the later directive, and a matching directive with no level (`off`) still blocks everything.

While I'm in the timestamp code I'll replace the `snprintf` into a fixed buffer with `fmt::format("{:04}-{:02}-{:02}T{:02}:{:02}:{:02}.{:06}Z", ...)`. That avoids the buffer and the `long long` cast. The main thing to confirm is that `{:06}` zero-pads the microsecond count the same way `%06lld` does, including at zero, so whole seconds still print `.000000`. Microseconds come from `at - secs` after a floor. A time before 1970 would still floor correctly, but that isn't a concern for log stamps.

In the header, both `format_line` overloads and `passes` need declarations, with a comment describing the prefix rule. The header also needs `<chrono>` for the time_point parameter; I'll move the `fmt` include into the grouped includes at the same time. The long switch-case lines in `level_text` and `level_colour` get reflowed by the formatter; that is cosmetic only. Any other callers of `enabled` or `format_line` are probably unaffected because the old signatures remain, but I should grep to make sure.

Tests should pin down the exact line for every level at a fixed instant with non-zero microseconds. That includes the space-padded " INFO" and " WARN". The ANSI variant should contain escape codes and should reduce to the plain line once those codes are stripped. A whole-second time point should show six zeros, and a message containing ": " should pass through untouched. For `passes`, tests should cover the longest-prefix rule and tie-breaking in favour of the later directive, a bare `off` blocking everything, an empty list letting only ERROR through, and a target that matches no directive being rejected.